Memory tables have no transactions today. Users with multiversion versioning want to begin, commit and roll back a group of edits, so that a rollback restores earlier record versions. Separately, a stored Active of true should not open the table on load when design activation is off.

The table already reports TransactionDepth() from the store's TxDepth(), but nothing raises or lowers that depth, and no commit or rollback is reachable from the table. I am giving the table virtual BeginTransaction, CommitTransaction and RollbackTransaction. They drive new store-level operations: enter or leave a level, and commit or roll back the records tagged with the current level. Begin does nothing on a closed table. On an open table it throws unless versioning is on and the mode is mtvmAllSinceCheckPoint. Commit and rollback return early when the table is inactive or the depth is zero. After a rollback I rebuild the indexes, reposition the cursor and refresh. Tests should pin down several things: a rolled-back insert frees its slot, edits and deletes return to the older version, commit drops older versions and lowers TxLevel, and the exact error message.

For loading, I override SetActive to ignore true while a suppression flag is set. Loaded() sets that flag only when design_activation_ is false, and resets it on scope exit so later Open calls still work. A test should check both settings and that a Close and Open after loading activates the table.